When the notification-area host ends or is replaced, the tray icons do not behave the way the program expects. A lost icon comes back on its own, or at the next Add, as the old object with its old tooltip, whatever that Add carries. The program treats a restarted tray as knowing none of its old icons. So once the host goes, every icon should count as gone: Modify and Delete on it should fail. The next Add should bring it back showing exactly what that Add carries, and the old icon should be hidden and freed.

Right now each entry carries a hostLost flag. It is set when an Add finds no host, and the icon is kept. When the host returns, the next Add for that id gives back the same QSystemTrayIcon pointer, visible, with the tooltip it had before ("tip" in the current test). That Add's own empty tooltip is ignored. icon(id) also keeps returning the object all the while. So the tray's state and the program's idea of the tray drift apart. The program assumes a fresh host knows nothing, but we revive the old icon. Worse, Qt docks icons again by itself when the host restarts, and nothing here notices that at all.

I'll replace hostLost with a lost flag whose meaning is that the icon counts as absent. A hostChanged() call marks every entry lost. icon() and an internal present() lookup must treat lost entries as missing, so Modify and Delete fail and a later Add creates a fresh icon from its own data. Dropping the old icons is deferred with a zero-delay single-shot on an owner object. hostChanged can fire from inside Qt's destruction of an icon's dock window, and deleting the icon there is asking for trouble. The drop step erases each entry from the map before it hides the icon and calls deleteLater. That way, the icon's own window going away cannot trigger hostChanged a second time.

There are two ways to detect a host change. With XEmbed, Qt docks each icon in a top-level widget named QSystemTrayIconSys. After creating an icon, I compare the dock windows that exist now with those that existed before, and connect to the new window's destroyed signal. The handler only counts if the entry still holds that same icon and is not already lost. I'll also set a window role carrying the id, so desktop tools can tell the icons apart. If no new window appears, the icon went to a StatusNotifier watcher. For that case a QDBusServiceWatcher on org.kde.StatusNotifierWatcher owner changes should call hostChanged, and it is set up only once. The existing path, where an Add finds no host, probably needs to mark entries lost the same way. The test expects icon(1) to be null after that.

The destructor needs care. If the QSystemTrayIcon children are deleted while icons_ still holds them, their dock windows' destroyed signals would look like a lost host. So it clears icons_ first and then deletes the owner's children. The header comment and the hostChanged declaration should describe this contract; tests call hostChanged directly.

The test should run once per detection path: the host seen gone at an Add, and a direct hostChanged followed by processEvents. Each run should set a non-ASCII tooltip such as "CPU温度：45℃" and then check several things. After the loss, icon(1) and icon(0) are null, the old icon is null or hidden, and Modify and Delete return false. A plain Add then brings back a visible icon with an empty tooltip. A second Add returns false, and Modify updates the tooltip. After the DeferredDelete events are processed, the old icon must be gone. Both icons are deleted at the end so the second run of the loop starts clean.